Several feature files each build message boxes by hand. The camera-view and lighting-scheme code each have a private helper for critical alerts. The L3P runner has its own near-copy. The delete confirmations spell out the full Yes/No request, including the default-No choice, inline. The copies drift in small ways and make every new prompt longer than it needs to be. I want one shared way, in the common routines module, to show a plain message with any icon and to ask a Yes/No question that defaults to No. Every current prompt should keep its title, text, icon and default answer.

The common routines module already has AppExecute. It builds a MessageBoxRequest by hand, with title "Brickpov", the error text from appExecuteReason, a Critical icon and OK buttons, and sends it to platform.dialogs.messageBox. The camera-preset and light-preset files each define an anonymous-namespace criticalBox that takes BrickpovMain and fixes the icon to Critical. The L3P runner has refuse, which also takes an icon. Both delete handlers write out a YesNo request with defaultButton set to MsgAnswer::No and compare the answer to MsgAnswer::Yes. So there are three near-identical helpers plus duplicated confirmation code.

I'll add two free functions next to appExecuteReason. showMessage takes a Platform&, title, text and MsgIcon. askYesNo takes the same arguments, sets YesNo buttons and a default of No, and returns whether the answer was Yes. Taking Platform& rather than BrickpovMain& fits AppExecute's signature and keeps the routines free of the main form; callers pass m.platform(). I'm making the icon a required argument rather than defaulting it to Critical. The L3P runner uses Information and the confirmations use Exclamation, so one explicit signature covers every caller. Titles become std::string, which still accepts the string literals the callers pass now.

showMessage leaves the buttons unset. The old criticalBox and refuse didn't set them either, so each dialog keeps whatever MessageBoxRequest defaults to, probably OK. Both preset files and the L3P runner need to include core/common/core_routines.h. I also need to check that the header declares both functions. Since I'm touching the file, I'll reformat the switch and the AppExecute ternary; neither changes behaviour.

A test with a fake dialogs object should check three things. showMessage passes the title, text and icon through unchanged. askYesNo sends YesNo with default No, returns true only for Yes, and false for No. The delete handlers should still return early when the answer is not Yes.